Out-of-process plugin scanning starts its child processes one at a time, and only while holding the message thread. When the message thread is busy, scan jobs stall waiting for it, and the three parallel jobs cannot launch their children side by side. Child processes should start directly from each scan job's own thread, concurrently, with no dependency on the message thread.

Right now `takeChild` builds a `Child` derived from `juce::ChildProcessCoordinator`. When a MessageManager exists, it takes a `MessageManagerLock` tied to the current thread-pool job before calling `start`. The comment explains why: on Linux, JUCE registers every started worker with a message-thread singleton that is not thread-safe. The side effect is that each job has to queue for the message thread. If the job is asked to stop while waiting, it returns nullptr, and in practice the starts run one after another. The lock works around JUCE's coordinator; it is not something the scanner actually needs.

I can't make that JUCE registration thread-safe from here, so I'll base `Child` on our own `ChildProcessLink` (a new header) that keeps no global registry. `start` can then be called straight from the job thread, and both lock branches go away. The new class must offer the same interface `Child` relies on today. Its source, and probably the build files, also need adding. A stop request now reaches the job only after `start` returns, which seems fine. A test should run several jobs' children at once with the message thread blocked and confirm every scan still finishes.